When the desktop cannot open a file the program wrote, the clerk is only told that it did not open, with no reason why. We already know why: there is no desktop opener (xdg-open) on the machine, the opener could not be started, it stopped before it opened the file, it did not find the file, it found no program for this kind of file, or the program it names failed. The message should say which of these happened, naming the opener, and should not guess at which programs this machine has. That lets the clerk, or whoever helps them, fix the actual cause.

Right now `FileOpener::Open` takes the opener's path, the file and a wait in milliseconds, and returns a bool. `QtUi::OpenFile` passes that bool through. The test already runs a small script in place of the opener and checks several outcomes. An exit of 3 means it found no program. An exit of 4 means the program failed. An exit of 0 means it opened the file. A `sleep 10` means the opener is still waiting on the program it started, and counts as opened within the 1500 ms wait. An empty path means there is no opener. Every failing outcome comes back as the same `false`, so the caller can only say "not opened". The reason is lost at the point where the exit status turns into a bool.

I want `Open`, and with it `QtUi::OpenFile`, to return a description of the failure, and an empty string when the file was opened. I prefer this to an enum or an extra out-parameter. The only thing a caller ever does with a failure is show it, so one place should own the wording. Empty for success also keeps the check at each call site cheap. It does mean every caller that tested the bool has to be rewritten to test `isEmpty()` and show the text. I still need to look through those callers and the scripted UI used in other tests.

The messages name the opener by its file name, so a script at a temp path reads as "opener" and the real one reads as "xdg-open". These are the wordings I plan:
- no opener at all: "this machine has no desktop opener (xdg-open) to start a program on it"
- exit 2: it "did not find the file"
- exit 3: it "found no program for this kind of file"
- exit 4: the program it names "could not be started or reported a failure", with the exit code in brackets
- killed by a signal (the `kill -9 $$` case): it "stopped before it opened it"
- file exists but will not start (empty and not executable): it "could not be started"

That last one is a separate outcome from a missing opener, and it needs its own branch on the process's start error. No message claims a program is missing from the machine. All we know is what the opener reported.

Edge cases. A crash has to be told apart from a normal exit, or a killed opener would be read by its meaningless exit code. The timeout path has to stay "opened", with an empty string, because xdg-open may block on the program it launched. The wait has to stay bounded, and the test keeps its check that each case finishes in under 5000 ms. An empty opener path must not start anything, and the test confirms the script was "(not run)".

The tests should compare the exact returned string for every case, including the empty string for both success cases. They should add the exit-2 and killed cases and the not-executable file. In the second test, they should check that `QtUi::OpenFile` finds "xdg-open" on PATH and passes the same text through, with that name in it.